The branch-and-bound search's radius LP keeps every site in its cuts, including sites the root node has already closed for good. Once most sites are closed, rows grow long for no benefit, slowing every node's LP. Cuts should omit such sites without changing the LP's value or bound.

Right now the search runs the root alone through work(first, true), and what the root fixes in root_fixed_ holds for every node below it. Yet each RadiusMaster, both the root's master and every helper's, still builds cuts through add_cut that include the sites closed at the root. Those columns are pinned at 0 anyway, so their coefficients only lengthen rows. The master can now be told which sites are closed for good, so it can skip them when it adds cuts. I call close_for_good(root_fixed_) on first once the root work finishes. I also call it in each helper right after construction and before add_cuts_at(*start), because otherwise the starting cuts would still carry the closed sites.

The constructor already calls close_for_good with net.sites, so plain instances behave as before. Cuts the root master added before the call keep their long rows, which is harmless. A sound alternative would be to drop zero-bound columns at solve time, but filtering while cuts are added is simpler. A test should pin down that a master with sites closed for good reaches the same LP value as the full one, and that its multipliers yield the same Lagrangean bound, within tolerance.